The set of commands a page may call is written down in several places: the name matcher in the dispatcher, and a separate permissions table built while the app context is assembled. Adding or renaming a command means editing each place by hand, and the copies can drift apart. The permissions should come from the program's single command table instead.

Right now `build_app_context` takes only the embedded pages. Internally it calls `build_command_permissions()` with no arguments, so it builds permissions from its own list of commands. Meanwhile `match_command` in the dispatcher hard-codes the names in a switch on length and returns a `Command` enum. Those are two lists that nothing forces to agree. I want the dispatcher to own one table of command rules and the context to build permissions from it. So `build_app_context` gains a `std::span<const CommandRule>` parameter and passes it straight to `build_command_permissions`. I take a span instead of including the dispatcher from the context layer, which keeps that dependency pointing the right way. The program's constants are still built inside. A permissions error is still a build defect that stops the program.

Every caller has to pass `entry::command_rules()` and include the dispatch header. That covers the start-up build thread, the sim shell tests, the app tests, the fuzz harness and the GTK probes. The fuzz harness compares commands by `command->rule.name` and no longer uses the enum. Tests should check that every rule in the table matches by name and is admitted by the permissions, so the one table really drives both.